Several CompactMeta tests build their JSON input the same way. Each makes an array of records, where every record is an object with numbered keys like "k0", "p1" or "f2", and each test writes out its own nested loop and comma logic to do it. The copies differ only in record count, field count, key prefix and how a value is picked, so they are noisy to read and easy to get subtly wrong. I want these tests to share one way of producing such documents. The generated input must stay byte-for-byte the same, including the seeded random choices, so test coverage does not change.

Three places in this test file assemble a JSON array of objects by hand. The first is the round-based test in UnescapedStringsAndPlainObjectsEqualStoredAnalyses: 30 records of 4 fields keyed "k", with each value drawn at random from a fixed table of seven literals. The second is the fuzz loop in ObjectsOfScalarsKeepOnlyTheAnalysesThatAreNotPlain: 3 records of n fields keyed "p", where each value is a plain or an "other" scalar chosen through several rng calls. The third is the 2,000-record, 26-field "f" document in which field 7 is a long URL. All three open with "[", put a comma before every record after the first and before every field after the first, and close the braces and bracket. The only real variation is the count, the prefix and the value rule.

I'll add one file-local template next to the existing ints and keys helpers. It takes the record count, the field count, a key prefix and a callable value(r, k) that returns the text for field k of record r. Passing both indices lets a call site depend on position without capturing its own counters. The third site needs k, the second needs k, and the first ignores both. A template on the callable avoids the cost of std::function and lets each call site return whatever it already has: a const char* from the values table, or a std::string from plains, others or long_text.

The point that needs the most care is keeping the documents identical, above all the random ones. The value callable runs exactly once per field, in record-major then field order. That matches the old loops, so the sequence of rng() draws from the seeded std::mt19937 stays the same. In the second test the callable keeps the original short-circuit in the `other` expression, so the number of draws per field does not change either. The separators match too: "{" or ",{" per record, "\"" or ",\"" before each key, then "\":" and the value. Since the callable is the only thing with side effects in the concatenation, evaluation order inside that expression does not matter.

String concatenation types need a check. The expression starts from a const char* separator plus a std::string built from prefix plus std::to_string(k), so everything after is std::string operator+. A value returned as a raw const char* is therefore appended to a string and never added to another pointer. In the third site I'll spell the other branch as std::string("12"). That way both arms of the conditional are std::string and the lambda's deduced return type is obvious.

Loop indices move from int to std::size_t. That fits the second test, where n and k are already std::size_t, so `k == n - 1` compares two std::size_t values. The static values table in the first test moves out of the inner loop body but stays static inside the round loop, which is fine because the lambda can use a static local without capturing it.

No production code changes. The tests themselves are the check. Each test should pass exactly as before, and its existing assertions stay untouched: the parse succeeds (the second one still prints the doc on failure), and the byte-size expectation for the 2,000-record case still holds. If a separator were wrong, the parse assertions would catch it immediately.